When the focus is in the file table, the Alt accelerators for the filter, kinds (hidden) and associations buttons should still press those buttons, the way a keyboard user expects. Today no scenario test covers this, so a change to how the table handles keys could quietly stop the mnemonics from working.

The keyboard scenario already checks that digits and jump keys reach their entry points from the form. Alt mnemonics are different. They are handled through Qt's shortcut machinery, and the focused table could swallow Alt+letter before the shortcut fires. So I want a test that starts the form, connects counters to the clicked signals of Command1, cmdHiddn and cmd関連 (looked up with findChild by object name), and presses Alt+F, Alt+G and Alt+R through the existing press helper. That exercises the path a user takes rather than calling the slots directly.

The tricky part is timing. A mnemonic activates its button with an animated click, so clicked fires after a short delay, not at once. Checking straight after the key presses would fail even when everything works, so the test waits 300 ms with QTest::qWait before asserting. Each counter should be exactly one. That proves each key reaches its own button, and only once. It needs an include of QPushButton.